A voting event can already apply the replies to the event-details and voting-list requests, but it cannot ask the server for them itself. Callers have to build the request, send it through the HTTP layer and feed the reply back by hand. The event should be able to fetch its own details and its voting list from a given server, optionally naming an account. It should return the server's response, with any failure recorded on that response.

Today VotingEvent has applyEventDetailsReply and applyVotingListReply, which consume a reply that already passed isOk. Nothing on the event itself sends eventDetailsRequest(id) or votingListRequest(id). I am adding two coroutine members returning Task<ServerResponse>. They take a shared ApiServer and an optional shared Account (defaulting to nullptr in the header) and go through HttpController::serverRequest with account.get(). That keeps the reply parsing where it already lives and just wraps the round trip. Wallet and Account are growing similar async methods, so this style fits.

For event details, if isOk fails I return the response untouched. Otherwise I apply the body (an empty map when bodyMap is absent), and when applyEventDetailsReply returns a failure message I put it on the response via setErrorMessage. For the voting list, I clear `votings` first so a failed request leaves an empty list rather than stale entries. I apply the reply only when isOk passes and bodyMap is present, and I don't sort. Since the coroutine captures `this`, the event must outlive the task, and the header comment needs to say so.

The header also needs the task and server_response includes plus forward declarations of Account and ApiServer. Tests should pin down three things: an applied-reply failure surfaces as the response's error message, votings end up empty after a failed list request, and a null account still sends the request.